The serial device is reported as lost when it is not. After a burst of received bytes is delivered, the receive thread can tell the sink that "the device hung up" even though the port is still connected, so healthy links get torn down. A device should only be reported lost on a real hang-up or error, and any bytes still waiting at a hang-up should be delivered first. Separately, the receive thread's "serial-rx" name should already be visible in top -H and other diagnostics as soon as opening the device returns, not some time later.

Today `read_waiting` loops on read until the device has nothing more. It treats a return of 0 as end of file and returns "the device hung up", and it treats EAGAIN as "nothing waiting" and returns an empty text. `receive` then reports any non-empty text through `sink.device_lost`. The flaw is that a terminal with VMIN = VTIME = 0 answers 0, not EAGAIN, when its input is simply empty. The port is probably configured that way, and I should confirm that in the open path. So the normal end of every drain looks like a hang-up, and the device is declared lost right after it delivers data.

The fix is to stop reading 0 as a hang-up. In `read_waiting`, 0 and EAGAIN both mean "drained" and return an empty text. EINTR still retries, and other errors still return `errno_text`. Hang-up detection then rests entirely on poll(): `receive` already sets "the device hung up" when the drain comes back empty and the events include POLLHUP or POLLERR. I prefer this to keeping a 0-means-EOF check behind extra state, such as whether any bytes were read in this pass. That approach cannot tell an empty buffer from a closed line, whereas POLLHUP can. The ordering still matters for the edge case: on a hang-up that arrives with bytes still buffered, those bytes are read and passed to `bytes_received` before `device_lost` fires. The comments on `read_waiting` and on the hang-up branch in `receive` should say this. The note on `output_left_over_` also reads better as "output may be left", since a timeout does not prove anything is still queued.

For the thread name, `receive` currently calls `pthread_setname_np(pthread_self(), ...)` at its start. Nothing orders that call against the constructor returning, so a caller inspecting threads right after open can still see the inherited name. Naming through `worker_.native_handle()` in the constructor body makes the name certain by the time construction finishes. "serial-rx" fits the 16-byte limit, and the return value stays ignored as before. The destructor comment about the eventfd only needs rewording, with no change in behaviour.

A test should open a pseudo-terminal with the same settings, write a few bytes from the other side and check that they arrive through `bytes_received` with no `device_lost` call. It should then close the other side and expect exactly one `device_lost` with "the device hung up", after any bytes still pending. Another check can read the worker's name, for example from the task's comm entry, immediately after construction and expect "serial-rx".